The tests build and read fixed-width slip records through SlipRecord's older conversion names, encode/decode and the plain Length constant. SlipRecord's API now names these toBytes, fromBytes and kLength, and the tests need to follow so the suite compiles and reads consistently. This includes the reschedule-board tests that hand a slip and its bytes to the board, seed Slips.txt, and check the file is untouched after an abandoned reschedule. No behaviour should change. Every assertion should still compare exactly the same bytes as before.

In this file the reschedule tests serialise a SlipRecord in four places with encode(). They pass the bytes as part of the request to SetRescheduleRequest, write them into /Slips.txt through put(), and compare /Slips.txt against them after clicking cmdExit on an abandoned reschedule. The sibling test files use decode() and SlipRecord::Length the same way. Since SlipRecord now exposes toBytes, fromBytes and kLength, these calls are out of step with it and probably no longer compile.

Here the fix is a straight rename of the serialiser at each call site. I am not wrapping the old names in a helper or keeping compatibility aliases, because the tests should call the record's real API. It also matters that the expected bytes come from the same function the production code would use, so both sides of each comparison still agree. The abandoned-reschedule test depends on that symmetry: it seeds Slips.txt with toBytes() output and expects exactly that content back, and the day file must also be unchanged.

Other test files need the same treatment, where fromBytes replaces decode and kLength replaces Length in slicing arithmetic. Some lines grow long enough to need rewrapping. I should search the whole project for any remaining encode(), decode( or ::Length on SlipRecord, including non-test code. No new assertions are needed. The existing tests already pin the 297-byte record layout and the round trip, and they should pass unchanged once the names agree.